The report picture saved with each test's data does not always match the report the settings draw on screen. The saved picture should be drawn from exactly the same settings as the displayed report, so that the stored copy and the screen never drift apart.

Right now saveTestData fills m.picture.report by hand from globals: preset sheet, language, measure, junrenSheet, ageMode, fontSize, dpiVal (falling back to 1.0 when it is not positive) and today's date from Clock. PaintArea::grabReport builds its own RenderRequest from inputsFromGlobals(), and that one also carries fields such as personAge, which the hand-built copy never sets. So there are two recipes for the same request, and the saved picture can differ from the screen. It will drift further whenever a field is added to one recipe but not the other.

I will split grabReport so that a static PaintArea::reportRequest() returns the request, and grabReport renders that. saveTestData then simply takes reportRequest(). That leaves one source of truth instead of copying the missing fields over by hand. The header has to include reportrender.h for the return type. I still need to check that inputsFromGlobals gives the same positive-dpi fallback as before. A test should check that the stored request equals reportRequest(), including personAge.